Logging a received line, or other text already in the system's encoding, relies on an overloaded `+` between a wide literal and a SystemText that yields a proxy tied to the full expression. That only serves the receive case and is fragile. Callers want a plain way to log a wide prefix followed by raw bytes, which go into the file unchanged.

Today `L"Recv : " + line` builds a PrefixedText: a wstring_view of the literal plus a reference to the SystemText. It lives only for the full expression, and only a SystemText can follow the prefix. The WriteLogLine overload taking it appends the prefix and `rest.Bytes()` to the file. For the flag "Y" it shows the prefix plus `rest.Wide()`. Other bytes already in the system encoding, such as data a command sends, have no way in without wrapping them in a SystemText. I'd rather drop the operator trick than extend it. The overload will take `(const std::wstring& text, std::string_view bytes, show)`. It passes both parts to AppendLogLine and, only for "Y", shows `text + FromSystemText(bytes)`.

PrefixedText and its operator+ go away. The listener's data-in handler passes `line.Bytes()`. Any other callers of the old form probably need a look. The tests should show that raw, invalid-looking bytes still land byte-for-byte in one CRLF-stamped line. They should also show that "Y" displays the decoded text "Recv : ABC".